When a scanned code is not in the terminal's catalogue and the back office is asked about it, any failure of that request is handled like "the store does not carry this item". Only a timeout produces a message today. A 500, a refused request, no network, an unreadable reply or a certificate problem all look to the cashier like an unknown product. The cashier should be told that the look-up failed and why, using the same wording the other screens use for back-office failures. A real "not found" from the back office should still behave as it does now.

Today `findAtBackOffice` reports only one thing to its caller, a `bool *timedOut`. When the reply is a failure, it logs a warning if the failure kind is `Unreadable` and then returns `std::nullopt`, the same value it returns for a code the back office does not know. In `handleAddToCartByUpcAndBatch`, `!found && timedOut` raises the "No answer from the back office" toast. Every other empty result falls through to the unknown-product path. As a result, a server error or a dead network tells the cashier the item does not exist, and they may turn the customer away for the wrong reason.

The fix is to let the look-up say why it came back empty. I am replacing the bool with a small `LookupMiss` that carries `timedOut` and an optional `BackOfficeFailure`. I keep `nullopt` as the "no item" signal and do not turn the task into a `Reply`, because the caller already treats `found` as an optional and has its timeout path. Widening the out-parameter touches less code, and the task still has to be built outside the `co_await` because of the GCC 12 issue. The toast text comes from `repo::failureCause`, which the customer and invoice screens now use too. That gives the cashier the same wording for no network, certificate refusal, too large, 429, 5xx and the back office's own quoted message.

The main judgement is which failure counts as a genuine "not found". I only accept a `Refused` failure with status 404 whose body parsed as a map, meaning the back office's own JSON answer. A bare 404 from a proxy or a wrong path is more likely a misconfiguration, so it is reported as a failure. Every other failure is logged with its status, or "no status", and stored in `miss->failure`. The old `Unreadable`-only warning becomes part of this broader log. If the look-up expires, only `timedOut` is set and the timeout message wins, so the two toasts never overlap.

The caller checks for the timeout first, then for a stored failure. I am also fixing the code shown in the message. It used `request.upc` alone, which printed an empty string when the scan came from an item code. It now uses the UPC if present, otherwise the item code. The failure toast is "<code> could not be looked up. " followed by the cause. Both cases return false so the scan does not go on to the unknown-product flow. I also need to declare `LookupMiss` in the header and include `repository_calls.h`.

Tests should pin down four things. A JSON 404 still leads to the unknown-product path with no toast. A 404 without a map body and a 500 each produce the failure toast containing the code and the cause text. A timeout shows only the timeout toast. A scan made by item code names that code in both messages.